On Windows, private files cannot be created or read when their path contains characters outside the system's ANSI code page, such as a user folder with a Chinese name. The program holds paths as UTF-8, but they are handed to the system as narrow strings, so these opens fail. Creating and reading private files should work for any folder name on Windows, and behave exactly as before on other systems.

Today `CPrivateFile::Create` and `ReadPrivateFile` both call `::open(path.c_str(), ...)` directly. On POSIX that is fine, because the bytes go through unchanged. On Windows the narrow `open` reads the string in the ANSI code page, not UTF-8, so any non-ASCII part of the path names a different file or none, and the open fails. I plan to route both calls through one small helper in the anonymous namespace. On Windows it converts the program's UTF-8 name to the system's UTF-16 name with `PathOfName` from "files/file_name.h" and calls `_wopen`. Elsewhere it calls `::open` as before. A single helper stops the two call sites from drifting apart, and it keeps the existing flag and mode macros in use. The mode argument defaults to 0 for the read case, where no file is created. The Windows branch also needs `<sys/stat.h>` so that `_S_IREAD` and `_S_IWRITE` are declared.

A test should create a file under a folder whose name is non-ASCII, then read it back through `ReadPrivateFile` and get the same bytes. A related list-file test builds expected paths with `(dir / name).string()` and compares them as strings. On Windows the separator can differ, so those checks should compare `std::filesystem::path` values.